Census files are misread around lines that are not records. A record next to an "H" line that holds a single value can be refused as a piece of a split record, and so can a record just before a last line cut short with no line end. Only real split pieces should cause a refusal.

Today `text::singleValueLines` marks every non-blank line from line 1 on that reads as one closed field. `besidePiece` then refuses any line whose neighbour is in that list. It skips line 1 by hand, probably because the header "H" line sits there. That special case fails for "H" lines anywhere else, even though the census reader passes over them (censusLine). It also wrongly hides a real piece that falls on line 1. A last line with no line end is also counted as a piece, though no record follows it to complete it.

I'd rather fix where the list is built than add more special cases to `besidePiece`. `singleValueLines` gets an optional function-pointer predicate. A capture-less lambda that checks `l.front() == 'H'` converts to it, and `front()` is safe because blank lines are skipped first. The scan also drops a trailing piece that has no line end, and then the `at != 1` guard goes. Tests should pin down three cases: a single-value "H" line in the middle of the file, a cut last line without a line end, and a real piece on line 1.